An XMLTV document whose XML declaration stops right after "encoding=", as a cut-off download can, makes the parser fail instead of reading the document. Such a declaration names no encoding, so it should be read as UTF-8 and parsing should carry on normally.

DeclaredEncoding lowercases the head of the document up to "?>" (or all of it when there is no "?>"), finds "encoding=", and takes the value from enc + 10. That offset skips the name and an assumed opening quote. When the text ends right after "encoding=", as in "<?xml encoding=" or "<?xml encoding=?>" where the cut at "?>" leaves the same string, enc + 10 is one past the end. std::string_view::substr throws for a position past the size, so reading stops with an exception. With a lone quote after the name, the position equals the size and substr yields an empty value, which matches no name.

I compute the value's start position first, use the string's size when "encoding=" is absent, and return Utf8OrAsIs whenever that position is at or past the end. This one check covers the missing-name and the truncated cases, and the existing early return folds into it. Clamping the offset instead would also work, but an explicit "names nothing" return states the intent better. A test should feed all three truncated forms to ParseXmltv and expect it to return with no channels rather than throw.